Nothing tests what happens when the open-account form's work crosses the end of a session. A user can submit the form, log out, and let the next user log in while the form's request is still in flight. When the answer arrives, the next user might see the first user's toast, an alert, or a bind-card screen. The stale answer might also start an extra account refresh for the wrong person or change their account info. I want a test that shows a late answer from an ended session leaves the next user's screen and account untouched.

The open-account tests today only cover the form inside one session: filling it in, the picker, how it is drawn. Nothing drives a submission whose request is still pending when the user logs out and someone else logs in. The gate and the bind-card form are getting the same kind of cross-session test. The open-account form is a likely place for the same fault, because on success it shows a toast, may push the bind-card screen, and follows the opening with an account-info refresh. Any of these could fire after the session has changed.

I'll build the fixture on `sessiontest::SessionEndTest`, as the gate test does. In `SetUp`, the next user logs in once and out again, so their later login offers no pattern and needs no interaction. I'll also keep the paysecret modulus in a scoped environment variable so the password field can encrypt. An `open` helper pushes `KTOpenAccountViewController` with completed and authenticated info and an `Outcomes` delegate. A `shownOfTheOpening` helper collects the expected toast text if it is visible, any `AlertView`, and a `KTBindCardViewController` on top of the stack.

The main test is table-driven. There are two places to stall a request. One is the GET to the info path, which is the refresh after a successful opening. The other is the POST to the repair path, which is the opening itself. I'll combine these with the my-cards and real-name entry types and with both a success answer and an error `ret_msg`. The real-name success case expects no toast text, so the helper skips the text check when the expected string is empty.

When the refresh is the held request, I'll drop the test's own reference to the form before the sweep, since that is the realistic case. When the opening's POST is held, I'll keep the form alive, standing for someone who still holds the screen, and then wait for its progress overlays to stop showing before I judge the outcome.

After the held request is confirmed, the test logs out, records the notification count and the next user's info-request count, and logs the next user in directly through `koruManagerDidLoginSucceed`. Only then does it release the stalled request. It pumps until three things are true: an `AccountInfoDidUpdate` notification has been posted beyond the recorded count, `AccountManager::hasWorkInFlight()` is false, and the form is done. While pumping it collects anything the opening shows, then pumps half a second more to catch anything late. This ordering guarantees that the stale answer lands inside the next user's session rather than racing it.

The assertions pin down the whole outcome. Nothing from the opening is shown. The delegate's `opened` count stays at 0. The displayed account name is the next user's "多卡用户". The next user's info path was requested exactly once more, which is their own login refresh, so the opening caused no extra fetch. Each case ends by dropping the form, logging out and popping to root so the loop starts clean. I need `<set>` for the collected results and the session-end support header. If any of these assertions fail, the fix belongs in the form's completion paths, which should check that the session is still the one they started in.